Code being ported to Linux still calls the classic FindFirst, FindNext and FindClose to list a directory by wildcard mask, and FileGetAttr to read a file's attributes. Our SysUtils layer has none of them, so that code cannot compile or run here. We need them to behave the way callers expect: masks with * and ?, "*.*" meaning every name, hidden entries and directories returned only when asked for, and name, size, time and attributes for each match. Linux rules apply: names are case-sensitive, a leading dot means hidden, and read-only means no owner write permission.

The file already answers "when was this file modified" through FileAge and FileDateTime, with DateTimeToFileDate to pack a time, and it has a StatPath helper. It has no way to list a directory or to report attributes, and the ported code needs both. I first define what an attribute means on Linux. Read-only is the absence of S_IWUSR, directory comes from S_ISDIR, and hidden is a name that starts with a dot, except "." and "..". I take the name through ExcludeTrailingPathDelimiter so that "data/sub/" is judged by "sub". System, volume and archive never apply. A missing path gives -1.

For the listing I use opendir/readdir with fnmatch rather than std::filesystem's directory iterator. The iterator never returns "." and "..", but callers that ask for directories with "*.*" expect both. fnmatch gives the * and ? semantics case-sensitively with no extra code. Because many Linux names have no dot, I turn "*.*" into "*" so it matches every name, as callers expect. The search state, meaning the DIR handle, the folder with its trailing slash and the mask, lives in a small struct held by shared_ptr whose destructor calls closedir. That way a TSearchRec can be copied or go out of scope without leaking a handle, and FindClose only has to reset the pointer. The header needs <memory>, the constants, the struct declaration and the record.

Edge cases. An empty folder part means the current directory, so I open ".". An entry can disappear between readdir and stat, so I skip it. When stat fails I fall back to lstat so a dangling link is not reported as gone at that step, though FileGetAttr may still return -1 for it and drop it. I clear faHidden on "." and ".." explicitly. ExcludeAttr is built from the hidden, system, volume and directory bits the caller did not ask for, so read-only files are always found. Directories report size 0. The time is FileAge's value packed with DateTimeToFileDate, or 0 if that fails. FindFirst closes any previous search held by the record first. If opendir fails it returns errno, so a missing folder probably yields ENOENT. If nothing matches it closes the search itself and returns ENOENT. FindNext on a record with no open search returns EBADF instead of dereferencing null.

One cost remains. FindMatching calls stat and then FileGetAttr, which stats the same path again. I accept that for now so the attribute rules live in one place.

The test should build a small tree and check each case. "*.ini" with Attr 0 must skip ".hidden.ini" and the .txt file. The ? wildcard must work. faHidden must bring in the dot file. "*.*" with faDirectory must return ".", "..", the files and "sub". "*.INI" must match nothing, and a missing folder must yield nothing. For a single match it should check Size 5, Attr 0 and Time equal to FileAge, with FindNext returning ENOENT afterwards. FileGetAttr must give faDirectory for a folder, faHidden for a dot file and -1 for a missing path.